The main window doesn't say who measured the chosen headphone models, or whether a model has any measurement at all. When I pick a model without data, the quality line can still read like a verified correction. I want each picker to say who measured the model, or that no measurement exists and correction is off. The quality note should name the unmeasured model in a warning colour, and the graph should draw no curve for it, so users aren't misled.

The editor header currently has a static qualityNoteFor that takes only the CorrectionPreview and forwards it to the free ::qualityNoteFor. Because of that, the note can't name the models involved. It also has no place to state the measurement provenance of the source or destination profile. An unmeasured model ends up with a generic verdict. I'll widen qualityNoteFor to take the source and destination labels, which lets the note read something like "NO MEASUREMENT | <NAME> | CORRECTION OFF". I'll also add two small captions, sourceInfoLabel and destinationInfoLabel, right-aligned in the existing caption rows. A single combined status line would crowd the quality label and lose the per-picker association, so two captions work better.

The helpers are measurementLineFor and measurementTooltipFor, both taking a possibly-null HeadphoneProfile. A null profile stands for the neutral/FLAT target, so it reads "Neutral reference". An unmeasured profile says correction is off. Otherwise the line shows its measurementSource. updateMeasurementInfo refreshes both captions from the indices, and suffixForResult probably marks unmeasured entries in the picker list. The test probe needs access to the new labels and to suffixForResult, with default labels on qualityNoteFor. A test should pick the first unmeasured source, then check the note text, its orange colour and that no source curve is drawn. It should also check that a measured source keeps the green verdict.